The form library's header can't be used in a Windows build. It declares its own HWND, SW_HIDE, SW_SHOW, ShowWindow, IsWindowVisible and DEFAULT_CHARSET, and these clash with the system's definitions. Windows builds should use the system's window handle, show modes and charset constant, while Linux keeps working as it does today.

Today the header defines its own platform names everywhere. It defines DEFAULT_CHARSET as 1, aliases HWND to void*, and declares its own SW_HIDE (0), SW_SHOW (5), ShowWindow and IsWindowVisible. Once anything includes windows.h alongside it on Windows, those names collide: HWND is a different type there, and ShowWindow already has a declaration. The companion headers are moving the same way. WinExec, DDEML and the text file reader each defer to the system's API on _WIN32.

Under _WIN32 I will include windows.h and guard our own definitions so they exist only off Windows. I could rename ours to dodge the clash, but callers are written against the Win32 names, and on Windows the system's ShowWindow is exactly what they mean. The user32 backend that forms.cpp will need still needs a look, and so does any use of HWND that relies on it being void*. Tests should check that a hidden form reports not visible through IsWindowVisible on both platforms.